Today a prediction message's plan keeps a raw pointer to the record's link values, a write flag and the checked count. The stage shown in the series is only built later, when the prediction is shown. The plan should carry the stage itself, tied to the message that owns the values, so those values cannot outlive their owner while they are shown and written.

Right now BeginPrediction takes a plain FetchedMessage reference and stores `links`, `checkedLinks` and `write` in PredictionPlan. ShowPrediction then takes the shared message separately and builds a SeriesStage from those fields, setting `keep` there. So the plan holds a bare `const PlainRecord*` whose lifetime depends on the caller also passing the right shared_ptr at the right step. I would rather decide the stage once, in BeginPrediction. When the link check passes and `stageOk && L > 0`, it builds a `shared_ptr<const SeriesStage>` that holds the message, and the plan stores that. A null stage then means "not written" and replaces the flag.

StageOf stops reading the plan and takes the message, record, S, L and link count directly. `checkedLinks` becomes a local. BeginPrediction takes the shared_ptr, and ShowPrediction drops its message parameter. The header only needs a forward declaration of SeriesStage. The ApplySteps lambda passes `msg` instead of `*msg`. WritePredictionLinks and FinishPrediction probably read the stage from the plan now, and they still need a look. A test should check two things. A plan with a link problem, or with L equal to 0, has no stage and shows nothing. A valid one exposes values that stay readable through the off-window write step.